When the store refuses an action (for example "Hey!" with the begun message) while the receptionist has a popup open on the day board, such as notes, rooms or payment type, the refusal alert is dropped or ends up hidden under the popup. The alert should appear on top of the popup, and the popup should stay open after the alert is dismissed. Tests need a reliable way to check that an alert is really visible and on top, not just present.

In the test support code I add a helper that takes a window and returns an empty string when the alert is fine, or a description of what is wrong. Checking `AlertController::current(window)` and `isVisible()` is not enough. An alert can exist and count as visible while a popup covers it. So the helper also finds the child named "alert_card", checks that it is visible, and maps its centre to the top-level window. It then asks `childAt` at that point whether the card or one of its descendants gets the hit. If something else gets it, the message names that widget's objectName and class, so a failing test shows what is covering the alert. I also report when the centre falls outside the window.

The declaration goes in the support header, and the .cpp needs to include the platform AlertController header. The day-board test uses the helper after an alert is raised under each popup, with and without animation. It also checks that the alert's presenting controller is the popup and that the popup remains after OK is tapped.